The download window's double-dummy section offers no way to reach a site of double-dummy problems. Users want a clickable link to such a site, configurable under [Services] and empty by default. It should appear only when the setting is a proper web address, and clicking it should open that page.

Today TBBOForm's double-dummy box holds only an explanatory label and the "Open Custom Dealer" button. There is no setting for a problem site, so I add DDProblemPage to TOption and to the [Services] option keys. IsWebAddress currently lives in the solver code. I move it next to the settings and declare it in the options header, so the download form can use the same http/https-with-host test. That way a setting can never launch a program or open a local file.

In the header I declare a LinktoDDNet slot that opens the page, plus an eventFilter override. A plain QLabel, rather than a rich-text link, keeps the text literal. It shows the URL's host, and a left-button release on it calls LinktoDDNet. I refresh the label in showEvent so a changed setting takes effect. LinktoDDNet re-checks IsWebAddress itself, since it can be called while the label is hidden. The test should cover blank and whitespace values, padded and mixed-case http addresses (the host shows lowercased), file:, javascript:, a bare host and a path. For each it should check visibility, the text, and whether clicking or calling LinktoDDNet opens anything, and that the dialog stays open.